When the output folder becomes unwritable partway through an encode, the run fails. The user is left with no clear idea of what happened to the data that was already written. The run should still fail. The unfinished output should stay on disk as the ".part" file, and the error, filed under the source, should say that the rename failed and where the partial file is.

The encoder writes into a ".part" file next to the target and renames it into place once it finishes. If the folder turns read-only during the write, the rename fails, and so does any attempt to remove the leftover. I want that failure reported as one line filed under the source name. The line should give the "cannot rename X.part to X" reason, followed by a note that what was written is kept in X.part, which could not be removed, with the system's reason in parentheses. That way the user can recover the file or delete it by hand. I probably need to look at how the run reports rename and cleanup errors today, and make the two messages join into one.

For the test, a fake ffmpeg writes "data" and then locks the folder. chattr +i works even for root; the chmod 555 fallback only works for other users. The test unlocks the folder afterwards. If the encode still succeeds, the file system ignored the lock, so the test skips instead of failing. It should pin down exit code 1, both message fragments, and that the .part file still holds "data".